The HTML label widget still goes by THTMLabel, and its API mixes conventions: setHTMLText/HTMLText, and lower-case anchorAt, anchorRect and relayout next to capitalised helpers like PlainText. Other platform widgets are getting plain names as well (SpinEdit, GradientButton, ColorPanel). The label should be renamed to HtmlLabel, with setHtmlText/htmlText as the Qt-style property pair. The non-property helpers should be capitalised: AnchorAt, AnchorRect, Relayout. All callers, the accessibility hooks and the label's own tests need updating. Behaviour must not change, so the existing layout, link, image and indent tests keep passing as they are.

Today the widget is declared as THTMLabel, a QWidget subclass with Q_OBJECT. Its text goes in through setHTMLText and comes out through HTMLText. Its helpers anchorAt, anchorRect and relayout are lower-case, while PlainText beside them is capitalised. The T prefix and the shouting "HTML" don't match the header name HtmlLabel.h or the functions around it, InstallHtmlLabelAccessibility and NotifyHtmlLabelText. The rest of the platform layer is being moved to plain names at the same time, so this one has to follow.

The naming rule I'm applying: setters and getters that mirror a Qt property stay lower-camel, so setHtmlText and htmlText, next to setFontPoints and setImages. Project-specific operations that are not Qt overrides get a capital: AnchorAt, AnchorRect, Relayout. Overrides such as changeEvent, paintEvent, mousePressEvent and sizeHint keep Qt's spelling because they must match the base class. I considered keeping anchorAt and relayout lower-case to look Qt-like. They aren't Qt virtuals, though, and PlainText already set the capitalised precedent in this class.

This is a pure rename. The constructor, setFontPixels, setFontColor, setImages, setAutoSizing and changeEvent all call Relayout exactly where they called relayout before. mousePressEvent and mouseReleaseEvent call AnchorAt in place of anchorAt. No logic moves. One thing to watch is the anchorClicked signal: it keeps its name, but the member-pointer spelling &HtmlLabel::anchorClicked changes in any connect or QSignalSpy. Because of Q_OBJECT, moc regenerates under the new class name. Any string-based lookup, such as qobject_cast or inherits("THTMLabel"), probably lives in the accessibility file and still needs a look, since the accessible interface factory likely matches on the class name.

The callers have to change together. The forward declaration and NotifyHtmlLabelText's parameter move to HtmlLabel. tdialog_tool::SetHlabel calls setHtmlText and then Relayout. SetDilogLook takes the new ColorPanel, RectangleShape and HtmlLabel types, and SetYesNoButton and SpiTime take GradientButton and SpinEdit. The XiButton.h include becomes GradientButton.h, and the dialog_tool() accessor becomes DialogTool. The dialog box tests reach the label through HTMLabel1->AnchorRect. The member name HTMLabel1 on the form is a separate matter, and I'll leave it unless it turns out to be part of this sweep. I'll grep the whole tree for THTMLabel, setHTMLText, HTMLText(, anchorAt, anchorRect and relayout( so no caller stays on the old spelling.

In the label's own tests only the spellings change: the PieceWith helper takes an HtmlLabel and returns HtmlLabel::Piece, each test builds an HtmlLabel, and each call goes through setHtmlText. The assertions stay as they are, which is the point. Sizing to text, br and newline line breaks, the four spellings of the ind tag, the indent clamped to kHtmlMaxIndent, font colour and size with blanks kept, link clicks emitting the href, image indices with an out-of-range index, and unknown tags skipped all have to hold with the same numbers. If any of them moves, the rename has touched behaviour.

I won't add new tests. The rename is checked by the build itself plus the unchanged suite. Its value is that it exercises AnchorAt and AnchorRect under their new names through real mouse clicks, and Relayout indirectly through every setter.